Once the linked recorder's schedule has played, its pages show the log sweep's transfer and latency but not the sweep's impulse response. The kept readings should include that impulse so the time chart still shows what the sweep measured after the later tone stages and the silence.

The kept reading struct holds the grid curves (frequency, spectra, magnitude, phase, group delay) and the peak/minimum figures, but no impulse. So once the schedule moves past the log sweep, nothing keeps the sweep's impulse for the pages. The analysis now zeroes the impulse when the probe places no delay, which is the case for the tone stages. That means the only impulse worth keeping is the sweep's. It is also why the later stages cannot overwrite it: they draw no impulse.

I'll add impulseResponse and impulseTimeMs arrays, sized by curveSizes::impulse, next to the grid curves. The copyTransfer helper that moves the transfer in and out of the kept reading then has to copy both arrays. Keeping the time axis matters, because the chart's empty-impulse placeholder reads its range from impulseTimeMs. I'll update the class comment to say the later tone stages draw no impulse. The linked-pair test should check that an impulse is drawn only under the sweep and once the schedule has played, and never during the tone stages.